When a folder of Tesks is run with run-all, a script that hangs or loops forever blocks the whole run, because the tool waits without limit for every Refresh job. The command needs the same time limit that the single-file run command already accepts, so each runaway script can be stopped and reported while the rest of the folder finishes.

Right now RunnerDiagnostics::waitForAll takes a lock and waits on m_changed until every Tesk has `count` outcomes. It has no way out. waitForOutcomes already takes an optional deadline, uses wait_until and returns whether the condition held. I'll give waitForAll the same shape: an optional deadline that defaults to nullopt, so existing callers still block, and a bool return. With no deadline it waits and returns true. With one it returns the wait_until result. The predicate lambda is shared by both branches. I'm not making a separate polling method, because the caller needs short timed waits in a loop.

In FolderRun, when a timeout is set, the caller loops on waitForAll with a deadline 50 ms ahead. Between waits it checks the head script job of each Tesk still short of two outcomes and calls markTimedOut on any job that has gone past the limit, then abort when that marks it. The header comment and usage text need updating, and the option parser must accept --timeout for run-all. Tests should pin two things. A deadline that passes while outcomes are missing returns false. Outcomes that arrive in time return true.